The screenshot tool captures the main window at four moments and then the about box, but it never captures the statistics dialog. As a result, the documentation and any visual checks have no current image of that dialog, and a regression in how it lays out or fills in its lists can go unnoticed. I want the tool to also produce a picture of the statistics dialog in a representative, non-default state: a particular stock chosen by signal-count rank, and a specific year and month totalled by month. It should be taken the same way the other windows are, before the about box.

At present the tool runs a chain of timed actions. It saves the start-up window, loads signals.csv, steps the run to capture candidates and then the sell list, and finally captures the about box. The about box runs its own modal loop, so the timer that saves and closes it is queued before the box is opened and fires from inside that loop. The statistics dialog is also modal, so I can reuse the same trick. I queue a timer, then call dialog.onCommand with kv::IDC_STATISTICS and Notification::Clicked. That call blocks in the dialog's loop while the queued timers set it up, save statistics.png and close platform.topWindow(). Only after that does control return, and the existing about-box timer gets scheduled.

A default statistics dialog would make a dull image, so I need to choose entries in its drop-down lists. Setting the index alone probably isn't enough. The dialog most likely reacts to the user's choice through the activated signal, not to every index change, so I set the index and also emit activated, just as a real click would. I find each combo box on the top window by its object name "ctl" plus the control id. I am inferring that naming from how the Qt platform layer builds controls, and it still needs a check there. If a combo box isn't found, I skip it rather than crash, so the rest of the screenshots are still taken. The rows I pick are index 3 for the rank list, 1 for year and month, and 2 for the method. Their meaning depends on the list order, which I should confirm against the dialog code.

This needs QComboBox and utility for std::pair, and the header comment should mention the new image. To test it, run the tool on a sample copy and check two things: statistics.png shows the chosen selections and totals, and about.png is still produced after it.